When the module is loaded, its initialization and teardown in DllMain run from inside the shared object itself, separately from the host's own calls. DllMain should run only when the host platform calls it, with the instance the host passes, so attach and detach each happen once per load.

Right now the file defines norvex::LoadedModule, which uses dladdr on its own address to find the ELF base (dli_fbase). It also defines a pair of __attribute__((constructor)) and destructor hooks that call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. The comments say the platform itself calls DllMain on map and unmap and passes the module's base. If the host does that, the ELF hooks add a second attach and a second detach. They may also pass an instance from dladdr rather than the one the host supplies. I am removing the hooks and the dladdr-based LoadedModule rather than guarding them with an "already attached" flag. A flag would still leave two sources of truth for the instance handle. Once LoadedModule is gone, nothing in this file needs dlfcn.h, so that include goes too.

Other code may still call LoadedModule to get the module base. I need to check every caller. Probably those callers should take the instance that DllMain receives instead. The header may also declare LoadedModule and would need updating. A test should load the module through the host path and check that the attach work (for example the jpeg table and demosaic setup) runs exactly once, that detach runs exactly once on unload, and that the instance seen is the one the host passed.